A logbook report needs to print the trips of a single month, optionally for a single guide. Today a report query can only be given the booking and the guide, so there is no way to tell it which month to print. The wanted outcome is a month, written as "yyyy-MM", that the logbook's query can read.

ReportValues currently carries two values, booking and guide. The statement guard in ReadOnlyConnection binds :booking and :guide to these, or to null when a value is absent, and refuses any other named parameter. A query written for the logbook therefore cannot refer to a month. I could pass the month as a pair of dates, but one text value in "yyyy-MM" form matches how the caller formats the month. It also lets SQL compare it against strftime or a string prefix, and it binds the same way :guide already does: text, with empty binding null. So I add a month field next to guide and extend the binding branch to pick up either name.

Beyond this header, the month has to travel all the way to the query. It goes on the report Request, into the ReportService::run signature, and onto a setMonth on the component. The component clears it after each run, the same as the guide, so the next report doesn't inherit it. The recording test double also needs the extra argument. I also update the guard's comment so it names :month. Tests should pin down three things: :month binds the given text, an empty month binds null, and a month set for one run does not leak into the next.